The function that creates a listening Unix socket binds it first and then sets the file mode by path. For a moment the socket file exists with a mode derived from the process umask, and the later change acts on whatever the path names at that point. Callers also cannot choose the socket file's group or the listen backlog, which stays at 16. I want the socket file to appear with exactly the requested mode and, optionally, a requested group from the moment it exists. The backlog should be configurable, and no socket file should be left behind when listening fails.

Today ListenUnix unlinks any old file at the address, binds, calls chmod on addr.sun_path, and then listens with a fixed backlog of 16. All three steps share one error branch. So if listen fails, the bound socket file stays on disk. The mode is also applied by path after the file already exists, so between bind and chmod it carries whatever the umask allows.

On Linux a socket file takes its permissions from the socket inode's own mode less the umask, and its group from the binding thread's file-system gid. So I can fix both attributes before bind instead of repairing them by path afterwards. I fchmod the fd to mode & 07777 first. Around the bind I set the umask to ~mode & 0777 so nothing is subtracted, and when group >= 0 I call setfsgid to that group. The umask belongs to the whole process, so a static mutex keeps two ListenUnix binds from interleaving. Other threads that create files during that window get at most the bits mode already permits, and I note that in a comment. setfsgid is per thread, so other threads are unaffected.

setfsgid never reports failure; it returns the previous fsgid. To learn whether the change took effect, I call it again with (gid_t)-1 and compare the result to group. If they differ, the caller lacks the right to change groups, so I skip bind and report EPERM. I keep bind's errno in a local before restoring the fsgid and umask, because those calls could clobber it. After a listen failure I now unlink the path.

The header gets group = -1 and backlog = 16 as defaults, so existing calls keep today's behaviour. The comment should say the group needs the privilege to change groups. Tests should check several things. The socket file's mode equals the requested mode even under a restrictive umask. The process umask is unchanged afterwards. With root, the file carries the requested group. Without the privilege, the call fails with EPERM and creates no file. A failed listen leaves no file behind.